MIPS instruction words are taken apart by hand in several places: the disassembler, the report scanners, and the LUI priming. Each one repeats its own shifts and masks for opcode, registers, immediate and jump target. The field layout should be defined once and shared, so these decoders cannot quietly drift apart.

Right now the disassembler's private Fields struct holds the raw word plus rs, rt, rd, sa, imm and simm. Decode fills those with inline shifts. DecodeJump and DecodeBranch then work out their targets themselves from f.word, f.pc4 and f.simm. The report code, JalReport and SltiReport, and PrimeWithPrevious do the same bit twiddling all over again. I want Fields to inherit from the shared MipsInstruction in protocol/mips_instruction.h and keep only address and pc4. Decode then builds it as {{word}, address, address + 4}, and every f.rs becomes f.Rs(), and so on through the code.

I'm inheriting rather than holding a member so the call sites stay short. Two spots need care. The accessors probably return unsigned values, so assigning luiRegister_ needs a cast, and the upper half has to be shifted as uint32_t before `<< 16`. For branches, the sign extension of the offset now lives in BranchDestination, so a test should pin down a negative branch offset. It should also check that a jump keeps the top four bits of pc4 for BIOS addresses, that jalr output is unchanged, and that the shift amount is formatted the same way as before.